When a channel the device agent holds goes offline or comes back online, for example when a camera freezes and later recovers, platforms that subscribed to the catalog are not told about it. They should hear of each change unasked, for the channel's entry and for its talk sub-device's, with the matching status and ON/OFF event. This should happen only while the agent is registered, so a subscribing platform's view stays current.

There is already a core test that destroying a channel tells the catalog it went off, but only while the agent is registered. What is missing is the same behaviour for a channel that stays and only changes status through setOnline. The agent's onDeviceStatusChanged is where I want that to happen. I am documenting that it runs on whichever thread called setOnline, which is the application's thread. For each change it should send the channel's entry and then its talk sub-device's entry, with Status 0 and the Off event, or Status 1 and the On event. These go to the catalog subscriptions that cover them. Reusing the path the removal case already uses keeps the order and the coverage rules the same: device and channel subscriptions hear the change, while another channel or an ended window does not.

The core test pins down order and content. With channel 1 and its talk sub-device, going off and then on should give exactly four notices, in the order channel and talk Off, then channel and talk On. Channel 2 is present and should produce nothing. After agent.close(), a further setOnline(false) must add no notice, though isOnline() still reports false. The subscription and sipp tests extend this to the NOTIFYs actually sent: one entry and one SN per NOTIFY.